A host that stores its main window's place on an early exit reads it with QtGetSizePos before the frame is shown. If the host never gave that window a size, it gets the toolkit's initial size and position, not where the show will actually put it. On the next start the window returns at the wrong place and size. Before the show, the reading should match what the show gives.

Right now QtGetSizePos returns tesk::system::framePosition(window) together with window->width() and window->height(). Once the window is shown those values are right. A main window the host never sized is different: the show places and sizes it to fit the free area. So a reading taken earlier gives the toolkit's first geometry, and that is what gets stored. I can't move the show's placement into the read, and I don't want to compute it twice. Instead, frame creation should expose the place the show would give. That is mainWindowAtShow, which calls freePlaceFor with usableSize. It returns the window's own geometry once WA_Resized is set.

In QtGetSizePos I only take that road for a MainWindow without WA_Resized. The result is a client rect, so I subtract the left and top frame margins to get the frame position the setters expect. Any window the host sized keeps using framePosition and its geometry as before. The test reads before QtFrameShow and checks that the values equal framePosition and size after the show. It then checks that after QtResizePosWindow the read returns exactly the values that were set.